Several data-entry windows (employees, agents, suppliers, former employers, projected and updated declarations) warn the user when a stored row was changed by someone else between loading it and saving it. Each window keeps its own copy of the loaded row's fingerprint. The shared screen-entry helper, which already tracks which key is loaded, is always told there is no fingerprint. The two can fall out of step on load, clear or key change. The fingerprint should live with the loaded key, so every load, clear and save sees the same value.

Today `carga_asalariado` stores `huella_asalariado(nit)` in the window's own `cargada_`. Then `muestra` calls `salida_->cargada(a.nit, std::nullopt)`, and `graba` passes `cargada_` to `graba_comparando`. Clearing happens in two places: `limpia_datos_asalariado` and `comprueba_nit` reset `cargada_` by hand. So the helper records "this NIT is loaded" while the window separately records "this is what it looked like". Any path that touches only one of them leaves a stale or missing fingerprint. There is also a gap when `lee_asalariado` finds nothing: `cargada_` still holds a fingerprint for a row that was never shown.

I'll make the helper the single owner. `carga_asalariado` reads the fingerprint into a local first, then the row, and hands the fingerprint through `muestra` to `salida_->cargada` together with the NIT. If the row is missing, the fingerprint is dropped instead of kept. Reading the fingerprint before the row matters: if the row changes between the two reads, the fingerprint is older than what is on screen. The save then sees a mismatch and asks, instead of letting the change pass silently. The clearing paths tell the helper to forget its fingerprint, and `graba` takes the value from the helper. The per-window `cargada_` member then has no users and should go, probably from the header as well. I'm applying the same change across the agent, supplier, former-employer, projected and updated windows so they all behave alike. `FrmAgente::limpia_campos` needs a null check on `salida_`, since it can run before the helper exists.

A test should cover these cases:
- Load an employee, alter the stored row from elsewhere, then save: the comparison must ask.
- Load, then type a NIT with nothing stored under it, then save: it must save as new with no comparison.
- Clear the window after a load: no old fingerprint may reach the next save.
- Load a NIT whose row vanishes between the two reads: no fingerprint is kept.